When a DJ slot's configured voice isn't installed, for example because the name is mistyped or the voice was removed, that DJ's talk is silently dropped and the next song starts. The DJ should speak with a working voice instead. The station should also log once which voice is missing and which one is speaking in its place.

Today Speak returns false whenever the engine's voices do not contain the slot's voice name. The talk is dropped, and bDJTestClick passes the raw name to speakTest. The cause is that nothing resolves a wanted name against what is installed. I'm adding a pure resolver beside defaultSlotVoices. It takes the installed list, the wanted name and the slot number, so it can be tested without a station. Its order is: the wanted name, compared case-insensitively as a whole name and returned in the catalogue's spelling; then the slot's first-start voice for slots 1 to 4; then the first voice starting with "English"; then the first installed voice. When nothing is installed it returns the wanted name unchanged with no fallback, so Speak still drops the talk in the existing no-voices case.

In StationController, both Speak and the test button go through one wrapper that logs the fallback. The wrapper remembers the last reported name per slot, so the message is not repeated every talk, and it clears that memory once the slot's own voice works again. Tests should cover case folding, a trailing blank, an empty name, the news slot (5), no English voice, and an empty list. The flow test should check that the fallback voice is used, that the log appears exactly once, and that it appears again after the voice is fixed and then broken again.